The prepaid entry in a booth tile's right-click menu is still greyed out, so from the booth monitoring window a cashier cannot take a prepayment for a booth. It should open the prepaid window for that tile's booth, showing its port and current balance, from both the tile's own menu and the window's port menu. After it closes, the tile should show the new balance. If the phone list is reloaded while the window is open, the window must stay usable, the deposit must still be booked, and nothing may crash.

Today TFrmPort builds pmnuPreChargeMgr, disables it together with pmnuChargeMgr, and connects it only to a lambda that emits prepaidRequested. The settlement entries stay as they are because their window is still missing. The prepaid window, TFrmPreChargeMgr, now exists: it takes the database, a port monitor, an operator id and a parent, and SetPhone chooses the booth. So the prepaid entry can be enabled and given a real handler on the tile, pmnuPreChargeMgrClick, which opens the window for PhoneId() with the operator from DataModuleMgr().CurOperID.

The obvious route is to have the port manager window listen to prepaidRequested. I handle it in the tile instead, because the tile already has db_, owner_ and its phone id, and has to reload its own balance afterwards through LoadPrepaid. The window's own pmPort menu has a pmnuPreChargeMgr of the same name. I still need to check that it reaches the selected tile's action after a click on imgPort selects the tile, and the test should go through that path as well.

The difficult case is a reload. PhonesChanged replaces the tiles while the modal exec() is still running inside the old tile's slot. If the dialog were a child of the tile, deleting the tile would delete the open dialog under the user. So I parent it on window(), hold the dialog in a QPointer, delete it explicitly after exec, and keep a QPointer to the tile itself. LoadPrepaid runs only if the tile is still alive. Making the dialog modal also means a tile never has more than one open.

The prepaid window books a serial in tbl_pay_record and opens the port through the monitor. Alongside this work, CDBOper gains AffectedRows and the schema tests cover the operator-of-a-day serial query and the unique serial key, so a serial clash shows up as a failed insert rather than a double booking. The screens tool also pictures the prepaid, discount and service-fee dialogs, and demonstration parameters for the discount and the service fee are added for that.

The first test inserts phone 7 on 'O''Brien 1' port 2 and sets the operator to "op". It runs two deposits. The first comes from the tile menu with 10: it expects the dialog to show its title, port 7 and 50.00, and the tile's EdPrecharge to read 60 afterwards. The second comes from the window menu with 0.5: it expects 60.00 in the dialog and 60.5 on the tile. A zero-delay timer drives the dialog it finds as the active modal widget. It fills edtMoney, clicks bsSkinBtnAddPreCharge and rejects. Afterwards the stored imprest_fee must be 6050, and the fake monitor must have received "port O'Brien 1 2 open" twice, which also checks that the apostrophe survives. No message boxes may appear, and the operator is cleared at the end.

The second test calls PhonesChanged from inside the open dialog. It flushes DeferredDelete so the old tile really goes, then deposits 1. It pins down that exec returns normally, the deposit happened, and imprest_fee reads 5100, with no use of the deleted tile.